The sources are not consistently formatted. Some lines wrap before the column limit, some run past it, and brace initializers and trailing comment alignment vary. This makes reviews noisy. Bring the file in line with the project's formatter so future formatting checks pass cleanly, with no change in behaviour.

In LocalDosDateTime, the packed DOS date expression is wrapped inside the static_cast's parentheses. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line. In SetModificationTime, `struct timespec times[2] {}` has a space before the brace initializer, and the formatter's Cpp11BracedListStyle writes it as `times[2]{}`. Neither edit touches tokens. The bit shifts, the year bounds against kDosEpochYear and kDosLastYear, the leap-second clamp to 59, and UTIME_OMIT on the access time all stay exactly as they are.

The same pass is going through the other sources: CBigNum's operator=, the SM4 L helper, the SM3 struct comments and macros, the SHA-1 constants, and the RSA tests. So I'm running the formatter rather than hand-editing, which keeps it consistent across files. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is the useful guard.